The fast plane scan keeps private copies of two small helpers that other code also needs: the exact bit-for-bit comparison of doubles and the rule turning a requested thread count into a real one. These copies can drift apart. Each rule should live once and be shared, with no change in behaviour.

In this file, SameBits compares two doubles by bit-casting each to a 64-bit unsigned integer and testing for equality, so NaN payloads and signed zeros count as different. ScanPlaneFast also works out its worker count inline. A positive options.threads is used as given. Zero or a negative value falls back to std::thread::hardware_concurrency(), floored at 1. The view-step code has an identical private SameBits, and the band scanner repeats the same thread fallback. I am moving the comparison into a shared base header and the thread rule into a free WorkerThreads function beside the column pipeline. That keeps a single definition of each, so the fast scan and the band scan cannot come to disagree about how many workers "0" means.

The move has to keep the semantics exactly. That means the comparison stays on raw bits, not operator==, and requests of 0 or below still give at least 1. The pipeline header probably needs to declare WorkerThreads, and the std::bit_cast includes here may become unused. Tests should cover WorkerThreads with positive, zero and negative requests, and SameBits with 0.0 against -0.0 and with NaN against itself.